Keyboard navigation on our entry forms gets in the way of fields that open a list. Up and Down always move focus to the neighbouring field, so when a lookup field has its suggestion list open, the arrows jump away instead of moving through the list. Esc has the same problem: it closes the whole dialog even when the user only wants to dismiss an open list or popup. A field should be able to claim Up or Down only while it needs them. Esc should first close whatever is open in the window, and close the dialog only when nothing was open.

KeyNav::install already takes an Options struct, and onEnter already works as a "take it only if I say so" hook. The existing OnEnterTakesEnterOnlyWhenItSaysSo test shows that: when the hook declines, Enter keeps its usual behaviour. Up and Down have no such hook, so a field with a dropdown cannot keep the arrows. I'll give the arrows the same shape as onEnter: onUp and onDown return bool. True means the field consumed the key; false means KeyNav does its normal focus move. Reusing that convention keeps the options consistent and avoids a special "list is open" flag that KeyNav would otherwise have to understand.

One edge case needs care. A field can already switch off moving back with upMovesBack = false. When its onUp hook declines, focus should not move, and the key should go to the control itself, not be swallowed. The test pins this down on edits[0]. It also checks that the declining Down moves to edits[2], and that two accepted keys leave focus on edits[1] with the hook run exactly twice.

Esc belongs to the window, not to one field, because a popup may belong to any widget in the dialog. So handlers register against the window with addEscapeHandler. Esc then runs every handler, not just until the first one returns true, so that every open popup closes with one key press. The dialog closes only if every handler returned false. A static escape(QWidget*) lets the key filter ask the question directly, and it must return false for nullptr rather than crash. I'm using std::exchange in the test, so the first handler reports "closed something" once and then "nothing open". Two presses then show both outcomes: the form stays visible after the first, and hides after the second.

The Esc test needs <utility> and <vector> in the test file. In the implementation, I still need to check how the existing filter dispatches Up and Down for editable combo boxes, whose inner line edit receives the keys. I also need to check where the handler list is stored per window, so it does not outlive the window.